Today the main window quietly builds its own message boxes, shell opener, serial port, port lister and bridge line whenever none are passed in. Start-up work also runs inside the window's constructor. As a result, tests and the screenshot tool cannot fully keep the window away from the real desktop, cable and settings. The wanted outcome is that the program's entry supplies every real service explicitly, and any other caller can pass fakes throughout. Start-up should run only when the caller asks for it, after the window has been fully built.

Right now the entry point fills an AppServices with only the command line and constructs MainWindow. That constructor calls FormCreate while the splash is up. Inside, MainWindow falls back to owning a QtMessageBoxes and a DesktopShellOpener whenever the service pointers are null. ControllerCommands does the same with SystemPortLister, FtdiBridgeLine and a new QtSerialPort. Because the defaults sit that deep, any caller that forgets a field gets real hardware and desktop access. It also means the window reads the controller link from its own constructor, so nothing can be wired in between.

I want to move ownership of the real services into main. It will create the QtMessageBoxes with the program title plus version suffix, QtFileDialogs, DesktopShellOpener, a FreedesktopFileAssociation named after kApplicationName, SystemPortLister and FtdiBridgeLine. They go into AppServices by reference, with designated initialisers so every field is visibly filled. Those locals are declared before the window, so they outlive it. The serial port stays a unique_ptr because the controller commands keep it. The settings folder comes from settingsFolderFor(executableFolder()) instead of being worked out inside. The message boxes and file dialogs need the window as their parent, but the window doesn't exist yet when they're made, so they get setParentWindow after construction. That is exactly why startUp has to be a separate call: anything that shows a box during start-up must already have its parent.

The screenshot tool has to change as well. It will pass no-op fakes and a temporary settings folder, then call startUp itself. Tests should check that a window built with recorders touches no real service. They should also check that constructing the window alone does no link work until startUp is called.